Looking an element up by its entity handle in a long element list is slow. Each search walks the list from the start, so a drawing with many entities spends time that grows with the square of its size on lookups. Long lists should find elements quickly while giving exactly the answers a walk gives today:
- With duplicate handles, the first element added wins.
- Elements added after a search can be found.
- The cursor rests on the match, or at the end after a miss.
- An emptied list finds nothing until new elements are added.

As the existing FindByEntity test expects, FindElementByPtr on VyrListOfVyrDxfElem returns the first element whose handle matches. It leaves the list's cursor on that element, and after a miss it leaves the cursor at the end, so More() is false. I expect it does this with a walk from the head. That is fine for short lists but costs a full pass per lookup on a large drawing.

I plan to keep a handle-to-position index beside the list, used only once the list reaches a size I expose as kIndexFrom. Short lists stay on the plain walk and pay no memory for a map. Rebuilding the index for every search would defeat the purpose, so I will build it on first use and then keep it current.

Several cases need care:
- AddElement has to insert into an existing index, or elements added after the first search go missing.
- A duplicate handle must not replace the earlier entry, because the walk returns the first match.
- The index has to lead back to the node, not only the element, so that the cursor can be set the way Value() and More() expect.
- A miss must still leave the cursor at the end.
- Delete() must drop the index. Otherwise a search after clearing would return a stale element, and a handle reused later would resolve wrongly.

The test should use a list several times longer than kIndexFrom. It should add a duplicate of an early handle and check that every handle finds its first element. It should check that Value() is the last match and that a miss returns nullptr with More() false. It should then add an element after searching and find it, and find the duplicated handle again. Finally it should call Delete(), confirm the handle is gone, and confirm that a new element with the same handle is found.